The help contents describe the wrong behaviour for a stylesheet that is not well-formed XML. The manual says such a file cannot be opened and cannot be saved. In fact it opens with its error shown, and saving it asks first and writes it if you answer Yes. The manual should describe what the program really does, so that users are not misled about files they can still edit and keep.

As I understand it, the program accepts a broken stylesheet. loadXSLTFile succeeds on a truncated stylesheet element, and the document panel shows an error icon. Saving after an edit brings up a question that ends with "Save it anyway?". Answering Yes writes the file, including the new text. The help text says something else. It claims such a file "cannot be opened: the message names the problem" and that a file that "is not well-formed cannot be saved". I need to rewrite that passage of the manual. The two claims should be replaced with wording saying that a file that is not well-formed opens too, with its error shown, and is saved only if you answer Yes. The help content probably lives in another file, and I still need to find exactly where.

The test should tie the manual to the behaviour rather than just check the strings. It writes bad.xsl, opens it, and confirms panelHasIcon. It moves the caret to the end, types a space, and queues a Yes answer. It triggers mnuSave, then checks that the prompt ends with "Save it anyway?" and that the file on disk now ends with the space. After that it opens mnuHelpContents and reads the helpWindow browser's plain text with whitespace simplified, so line wrapping in the HTML does not matter. The test asserts that both old sentences are gone and both new phrases are present. That way the manual cannot drift back to the old wording while the behaviour stays the same.